A Norvel Quartz V2 paired over Bluetooth (product 0x0095) is never found or opened. hidapi reports the Bluetooth node with interface number -1, but discovery only takes the node on the expected control interface. So the mouse shows up as "device not found" even though its single node is the control interface. The tool should match a Bluetooth node whatever interface number it reports, open it, and talk to it normally. USB and unknown-bus devices should keep requiring their interface, and this should be covered by tests against the simulated bus.

Right now `open_device` skips any record whose `interface_number` differs from the requested one whenever a non-negative interface is asked for. A Bluetooth HID device has no interfaces, and hidapi puts -1 there, so that check rejects the one node a paired Quartz V2 has. The enumeration record also carries no bus at all. It has only path, ids and interface. So the matcher can't tell a Bluetooth node from a USB node that merely lacks interface 0.

I'm adding a `HidBus` field to `HidDeviceInfo` that mirrors hidapi's numbering, and I fill it from `bus_type` in the hidapi backend. Then `open_device` treats any interface as acceptable when the record is on Bluetooth. I'm deliberately not loosening the rule to "accept -1 everywhere". A USB node reporting -1, or an unknown-bus node on interface 1, must still stay unmatched, or we'd risk opening a non-control interface. While I'm there, `OpenedHid` takes the record's path, so the handle knows its node. The simulated bus needs a `bus` option in `PlugOptions` so tests can plug a Bluetooth mouse. Its default stays USB, so existing tests are unaffected.

The test walks four cases against the same product id. The first two are Bluetooth with -1 and Bluetooth with an odd 3, and both must be found as "Norvel Quartz V2 (Bluetooth)". They must also open through `open_requested_device`, carry the plugged node's path, and answer `read_serial`, which proves the one node speaks the control protocol. The other two are USB with -1 and an unknown bus with 1. Both must fail with exactly `device_not_found(0x1532, 0x0095)`, and the requested open must fail too. Each case unplugs its mouse so the next one starts from a clean bus.